The window interface describes the pressed-key pixel copies with a width-and-height `Box` from the engine's geometry header. Elsewhere, places such as `Bounds()` use their own rectangle type. These areas should be given as the one edge-based rectangle type from a shared base geometry header, so every layer talks about areas the same way.

Right now the abstract window interface includes the engine's geometry header. Its two copy operations, `CopyWindowToBuffer` (copy to the buffer at (0, 0)) and `CopyWithinWindow`, take a `Box` given as left, top, width and height. Meanwhile the movable window's `Bounds` returns a `TwipsRect`. Having two shapes for an area makes callers convert between them, and it puts a general type under the engine when the window layer only needs geometry. So I want this header to include the base geometry header and to take `Rect` with left, top, right and bottom edges. `CopyBufferToWindow` keeps taking a `Size` and a `Point`, because that is all it uses.

Changing the signature here breaks every override, so the Qt window and the test fake have to be changed along with it. The switch from width to right is where mistakes creep in. In the Qt code, `ToRect` must now call `Width()` and `Height()`. `Logical` can use `right` and `bottom` directly. The one-row spans become left, y, right, y+1, and building a rect from a destination plus a size calls for a from-size constructor. `KeyImageCopies` moves to `Rect` as well. The pressed-look tests should check the same areas expressed as sizes, for example a 26×26 save area at (34, 97) and a 25×25 source.